When the folder the editor reads from cannot be opened because a file sits where a directory should be, the History dialog explains why it lists nothing. The Set view should give the same explanation, and a dialogs test should check that it does.

In the DialogsTest case with the blocked folder, the harness opens the History dialog through "actionHistory", and the test waits for its status() to read the "Not a directory" explanation taken from the warning text `why`. Nothing checks the Set view. If it only shows an empty table, the user gets no reason. I extend the same test instead of writing a new one, because the blocked setup is already there. The test reaches the view through setView(), triggers its toggleAction(), checks that the harness showActive() holds, and then compares setView().status() with the History text. I keep that expected string in one local so both checks use the exact same wording. Both comparisons use QTRY_COMPARE, since the scan probably finishes asynchronously.

The test needs an include for SetView. The view itself probably needs a status() accessor and has to fill it from the same failure the History dialog reports, which I still need to check in its source. Separately, the widget-description helper will now list each cell's tooltip, bold and colour. Any snapshot expectations that go through it probably need updating.